Starting a program from a command line is fragile. The platform gets one text and has to guess where a program name containing blanks ends. A missing program does not fail in a way that callers and the connection log can recognise as "file not found". Separately, upper-casing paths such as LIBSRC directories can corrupt names under a double-byte ANSI code page such as Japanese: the second byte of a character can look like a letter or a backslash. Program starts should name the file and its arguments separately. Text handling should respect double-byte characters. Both need to be testable without a real Windows code page.

The test environment FakeEnv records every started program as a single command-line string in programs.started, because Env::StartProgram currently takes one command_line. The Win32 side, when the whole text names an existing file, also passes that text as the program, so it does not split at blanks. That guess belongs in one portable place, probably env/program.h, which finds the program a command line names. The platform should only receive a program file and its arguments. So StartProgram becomes (program, arguments), and the fake records a StartedProgram pair with a defaulted operator== so tests can compare vectors directly. The comment on start_fails_with now says it applies to every start of a file. Probably the fake must also report a missing program as not found with number 2, as the new contract test demands. That is likely why LibSrc tests now create the exe in files.contents. That start logic lives in the fake's out-of-line StartProgram, which still needs a look.

For code pages, Env gets IsLeadByte, which env/ansi_text.h uses to walk text one character at a time. The fake needs a controllable code page. A code_page.lead_bytes set that is empty by default behaves like 1252, where every byte is a character of its own. A ShiftJisLeadBytes helper fills 0x81–0x9F and 0xE0–0xFC, the code page 932 lead bytes, so tests can switch to Japanese on demand. The fake's IsLeadByte casts to unsigned char before lookup, since char may be signed.

Tests should pin down several cases. Under 932, upper-casing leaves trail bytes such as 0x66 or 0x5C untouched while a standalone ASCII 'x' still becomes 'X'. Under 1252, a byte like 0xE9 stays unchanged. No ASCII byte is ever a lead byte. Started programs compare as program and arguments pairs.